Every raw (bytes) result from a command reaches the page the same way today. The reply carries only a token, and the page then has to fetch the bytes from the app scheme. For small results, such as a thumbnail or a short file, that second request costs more than the bytes themselves. Small raw results should come back inside the reply, for both immediate and later answers. Large results should keep the fetch path. The page must still receive an ArrayBuffer with the exact bytes, whatever the size.

There are two ways a reply reaches the page, and both send raw bytes through RawReplies. A reply given at once is returned as text with a "raw:" prefix and the token that RawReplies::put hands out. A reply given later goes through settle with the kind "raw" and the same kind of token. In both cases the page script calls fetchRaw, which makes a fetch against the app scheme with cache "no-store" and returns the response's arrayBuffer. So every bytes result, however tiny, costs the page a round trip of its own, plus storing the bytes in the shared registry until that fetch arrives.

My fix is a size threshold. At or under it, I base64 the bytes and put them in the reply; above it, I keep the token path. Base64 makes the text about a third larger, and that is cheap next to a separate request for a small file. It gets expensive for big ones, because the whole string has to cross the script boundary and then be decoded into a typed array. I'll set kInlineRawBytes to 256 KiB and write that trade-off next to the constant. I won't drop the scheme path altogether. The prefix scheme already sorts replies by a leading tag, so adding a "b64:" prefix, and a "b64" kind for settle, fits the existing shape. JSON text never starts with "b", just as it never starts with "r", so the prefix check stays unambiguous. I'll extend the comment to say so.

On the page side I need fromBase64: atob, then copy each char code into a Uint8Array, then return its buffer. That keeps the result an ArrayBuffer, the same type fetchRaw returns, so callers can't tell the two paths apart. In answer, the "b64:" case can return the buffer directly, because answer already mixes plain values with promises. In outcome, I'll wrap it in Promise.resolve to match the other branches. The script already has an encoder for bytes going out through btoa, so decoding is its mirror. The C++ side needs encode_base64. I should check whether that helper already exists in this file or one it includes; the outgoing direction decodes page base64, so an encoder may not be there yet. The comment in bridge_script that describes the reply texts also needs updating to list "b64:".

For edge cases, the comparison is `<=`, so exactly 256 KiB is sent inline. An empty byte vector encodes to an empty string, which atob decodes to a zero-length buffer, and that is fine. Large replies still move the bytes into RawReplies, so their lifetime doesn't change.

The existing channel test covers small results, both immediate (bytes_out) and later (kind "raw"), and these now take the inline path. I'll add a 300 KiB pattern buffer, one command answering it immediately and one through the worker, and check three things on the page: an ArrayBuffer, length 307200, and no byte differing from i % 251. That pins down the scheme path for large results in both modes, and the worker reply count rises to five.